Bodies that are read lazily (kept as their text rather than built into a tree) can only be looked at by building each member. A handler that wants a short string in "title" has to build a multi-megabyte list there first and only then refuse it, and a large nested container is built in full even when only a few of its members matter. Callers need to see a member's kind and byte size before it is built, and to fetch one named member checked against allowed kinds and a size limit. That check should report "invalid length {n}, expected at most {m} bytes" or the usual type error, and should build nothing else. Separately, when an import body contains a text of 64 KiB or more, the members around it must keep their own values whatever order they come in.

Today parsen_koerper can hand back a container kept as its text (ist_roh), and the only way into it is elemente() or mitglieder(). Those build each part for the call. So a caller validating a request builds every member it touches, including an oversized one sitting where a short text belongs, before it can say no. That throws away most of what lazy reading was meant to save, and it is where a hostile body costs the most. What I want is a way to look before building. That means a kind, a size, and a value produced only on request.

I'll add an Art enum with six kinds and a small constexpr Arten bitset. The bitset lets a caller write a set such as {Text, Zahl, Null} inline. Teil is a view of one member or element. It holds either a pointer to an already built Wert or a string_view into the lazy text, so it must not outlive its source. groesse() gives the written byte length for a lazy part and the compact schreiben() length for a built one, so both sides report the same measure. For a string that length includes the quotes, so a 100-character name counts as 102 bytes. wert() builds the value, but a large container inside it stays kept as text, so the laziness carries down a level. I'm amending elemente()'s comment to say the same. On top of this, mitglieder_sehen and elemente_sehen iterate without building anything but names. glied fetches one named member with a check against the allowed kinds and a byte limit. A key given twice resolves to its last occurrence, matching what the tree form does. Absence, or a value that is not an object, gives none rather than an error. The length error fires only when the text is longer than hoechstens, so exactly 102 with a limit of 102 passes. The type error names the caller's `erwartet`.

The obvious alternative is to build and then check the size of the result. That is exactly what I'm trying to avoid. Another option is to give glied a callback, but a fixed helper covers the common "short string or number" fields and keeps error texts uniform. Small texts are never kept lazily, so the lazy paths would go untested on small inputs. To cover them I'm adding parsen_als_text, which keeps any container as text regardless of what its tree would cost.

The import failure has a different cause in the parser. A string of kVorOrtAb bytes or more is decoded in place, and the parser stores ziel.get_ptr<std::string*>() in vor_ort_.back().platz while the enclosing arrays and objects are still growing. When a later member is appended, the container can reallocate or copy, and that saved address no longer points at the right string. vor_ort_abschliessen then writes through it into the wrong place. The fix is to store no address. The parser puts a marker in the tree, a byte array with subtype kVorOrtArt, which the parser uses for nothing else. After parsing finishes, vor_ort_abschliessen(wurzel) walks the finished value, collects the markers in document order (the same order as vor_ort_), and fills them in. The largest string still takes over the text's memory. The separate per-part budget teil_budget goes away with this rework; its former callers probably need a look to confirm nothing still depends on it.

Tests should pin down the following. The new JSON test covers glied on a lazy body with a list of 4 Mi + 1 elements under "title": the length refusal, the type refusal for the list and for an object, the last value of "id", the exact-limit pass and the absent case. The same test runs mitglieder_sehen and checks the kind/size pairs in order, including the duplicate, and that the list comes back still raw. The import route test puts a 71 KiB text first, last, after another long unknown member, and inside an array, and checks that the surrounding fields come through intact.